Today the annotation window can only work on a single file, so a team has no way to label one dataset together. The save path should also accept a PostgreSQL address naming a team's dataset. When a dataset is opened that way, the window should show other annotators' saves as they arrive: the counts, the row beside the image, and the current image's labels, but never over changes the user has not saved yet. An address that is bad or unreachable should produce a warning that gives the reason.

Right now setupInterface always builds an AnnotationStore from savePath and the labels. Nothing in that path can tell that the path is a server address. The only connection made is reloaded to windowActivity's noteReloaded. I want the choice of store in its own place. If TeamAddress::isAddress says the path is not an address, it stays an AnnotationStore as before. If it is an address, I parse it, build a TeamStore using resolveAnnotator(QString()) as the annotator, and call open. A failed parse or a failed open both end in one warning that carries the error text, and the method returns null. setupInterface then returns early, the same way it already does when no path was given.

The window also has to react when another window saves. I connect savedElsewhere to a new showSavedElsewhere slot. For reloaded there is a subtlety. A file is only reread inside an operation that already shows its own result. A team's dataset, though, is reread on its own after an import or a lost connection. So I connect reloaded to showSavedElsewhere with an empty name only when knowsWhoSaved is true, and the empty name means the whole dataset. I use that capability test rather than casting to TeamStore, which keeps the window talking to the AnnotationSource interface.

showSavedElsewhere refreshes the mark counts and notes the saved row if it is listed. It reloads the current labels only when an image is showing, nothing is modified, and the name is empty or matches the current image. The header needs declarations for both new methods. The tests should cover parsing addresses and refusing bad ones, an unreachable server giving its reason, and other windows hearing about every save.